Loading a preset goes wrong in two ways. When none of the file's values can be read (say a hand edit swapped the attributes), it is still reported as loaded although the sound does not change. Values that do load are also stored as written, not snapped to the parameter's steps. The program should hold what actually plays and what a save writes, and a preset that changes nothing should count as not loaded.

Today readPresetValuesIntoProgram copies each reading straight into slot.value, so a stepped parameter can hold a value between its steps. The program then disagrees with what the parameter holds and plays, and with what a later save writes. I am routing every stored value through legalValue, which converts from 0..1 and back through the parameter. That matches what storeParameterChange and initialiseProgramSlots now store. I snap at the point of storage rather than at save time, so every slot always holds a reachable value.

In readStateOrPresetXml the preset branch currently runs applyWholeProgram on the first child and returns 1 or 4 regardless of whether any value element was read. Before applying, I will walk the children with readValueElement and return 0 if none has a value. I am keeping the return codes documented in the header. Tests should pin down that a preset whose values are all unreadable returns 0 and leaves parameters and program untouched, that a valid preset still returns 1 (or 4 when the version attribute is above 1.0), and that a mid-step value loads as its snapped value.